The read-out core currently writes the user's words itself: it builds Russian status lines, version and count lines, and a button caption, and it tells the view which dialog control to fill. Because of this, the command line and the tests are tied to the desktop dialog's layout and wording. The read-out should instead report what happens: the step that began, the panel's log summary, each event read, progress, and failures. Each front end then decides how to present them. The test double must follow the new reporting.

The recording view in this test file implements the old view interface. It logs raw strings that the read-out passed in: status, version, count, event, button, the reading label, a progress range given as two ints, a position, and a warning text. Any assertion on those strings checks Russian UI wording that is meant to leave the core. In the new interface, the view gets `StepBegan(ReadoutStep, serial)`, `EventsBegan(PanelLogSummary)`, `ProgressRange(upper)`, `ProgressAt`, `EventRead(blockEnd, event)` and `Warning(ReadoutStatus)`. The recorder has to implement exactly those.

I want the recorder to stay a flat "kind:text" log, so existing `Of(kind)` queries keep their shape. Steps are logged under "step" by English names from a table that must follow the enum's order. The table holds OpenPort, Search, Address, PanelType, DeviceInfo, ConfigInfo, LogInfo, Texts and Events. Only the Address step appends the serial, because that is the one step where the number matters. Earlier steps get 0, and logging that 0 would be noise. I format the log summary with the project's `StrFormat`, so the test needs that header. The line holds version, the packed clock as day/month/year and hour:minute:second zero-padded, and the event count. The range is logged as "0..upper", which keeps the old range text form. Warnings go through `ReadoutMessage(status)`, so tests still see the user-facing message without the core producing it. Each event logs its block end and `GetTimeText()`.

The button and reading-label calls disappear from the interface. Any test expecting "button" or "label" entries needs a look. Expected "status" strings become "step" names, and the "version"/"count" pair becomes one "log" line. Tests should pin down the step order, the serial on Address, the summary fields, the block-end number shared by every event of a block, and the warning text per status.